The printed race card's page header names the race's "odds pattern", but nothing in the print preview says what a pattern number means. Someone reading the preview has to already know the scheme. The preview should explain the odds patterns where the user is looking, as other screens are starting to do.

The card preview dialog builds its paper-size box and adds to its toolbar, but it gives no explanation of the pattern that the printed header shows. The ranking code already decides the pattern from the favourite's forecast odds. It can now give a meaning for each pattern and a legend of all of them, one per line. So I only need to include the ranking header and put that legend on the preview widget as its tooltip, with a short line in front saying it explains the header's odds pattern. I don't want to copy the text into this file, because the main window and history tables show the same legend and they should stay the same.

The preview pointer might be null, so I check `m_preview` before I set the tooltip. The tooltip text does not change with the race, since the legend is the same for every race. It is still worth checking that the tooltip is there and begins with the header line, and that the legend includes "パターンなし" for races without forecast odds.